On the Windows test machine, tests that need a particular ANSI code page (932, 1255 and others) never run. That machine's code page is the system's, so these tests are always skipped there. They should actually run somewhere under a locale that gives the code page they need. A wrong locale should fail loudly, not skip quietly.

Today the fixture's SetAnsiCodePage compares pf::Sys().ansiCodePage() with the wanted code page. On a mismatch it calls ZEL_NEEDS_EMULATED_MACHINE and writes the ACP value, and each caller then checks IsSkipped() and returns. The wizard test repeats the same logic by hand with its own kCodePageKey. On Windows the code page comes from the process locale, so every such test is skipped. I'll move SetAnsiCodePage into the shared test base and make it return a bool. It always writes the registry value. Off Windows it returns true. On Windows it compares Base().ansiCodePage() and returns whether that matches.

Callers then skip with GTEST_SKIP() and a shared reason string, instead of checking IsSkipped(). The per-case loop in FileSets just continues, so the other cases still run. When ZEL_TEST_ANSI_CODE_PAGE is set, a mismatch becomes an EXPECT failure. That means a locale run that is misconfigured cannot pass by skipping. The extra locale runs in the Windows CMake setup still need to be added for each code page.